The stopped-by-stop-file exit status of vornel-batch is written down twice. The command builder has its own string "3", and the summary code keeps a separate integer. If one copy changes and the other does not, the fleet will misread stopped shards. Both places should take the status from one shared definition.

Right now batch_command builds the shell line for each shard. It runs the batch, writes $? into kStatusFile, and then tests `[ $s -ne 3 ]`. The 3 comes from a local string constant, kStoppedByFile. The summary code has its own anonymous-namespace pair, kBatchSomeFailed and kBatchStopFile = 3, which it uses to read that same status file back. That gives two sources for one fact from vornel-batch(1), one a string and one an int. So I'm moving kBatchSomeFailed and kBatchStopFile into the shared header as inline constexpr ints, next to ShardRecord. Then I drop the command builder's string copy and format the int with std::to_string where the command is built.

The shell text should come out exactly as before, with the same `-ne 3` test, so nothing changes at run time. A test should check that batch_command's output includes the status comparison against kBatchStopFile. That ties the command and the summary's reading of the status to the same value. Any other local copies of these statuses probably need a look too.